The stats report has no test for a page that cannot be written in full, as happens when the disk is nearly full. Such a failure should be reported to the user, the wizard should stay open, no partial page should open in the browser, and nothing should be left in the temporary folder. Writing that test needs the same fault helper the file-access tests already use to simulate a full disk.

The file-access tests define a local `FileSizeLimit` class. Its constructor lowers the soft `RLIMIT_FSIZE` to a given byte count and ignores `SIGXFSZ`. Its destructor puts back the saved limit and the old signal handler. This makes writes fail part way, like a nearly full disk does. Because the class lives inside that test file, no test in another file can reuse it. I want the stats test to cut its page writes short the same way.

I plan to move the class unchanged into a shared support header, `support/WriteFaults.h`. Both test files will include it. The alternative is copying the class, which would let two versions of it drift apart. The new stats test points `TMPDIR` at a folder of its own and holds the limit at 300 bytes only around the click that writes the page. It then restores `TMPDIR`, or unsets it if it was unset before. The test should check four things: exactly one message, `kStatsCannotWrite`; that the wizard did not accept; that nothing was opened in the shell; and that the folder is empty, counting hidden files too.